The history test "a stroke is one row" no longer exercises what it claims to. Its Block case drags with Ctrl, which probably puts nothing now that Block needs loaded picture libraries, and this fixture has none. The test also leaves Block's Alt-drag, which clears big tiles, without coverage. The Erase case should have real objects under the drag. For every tool, one drag must be one History row, Ctrl+Z must undo only the last step, and jumping to the previous row must restore the map exactly. A press where there is nothing to clear or erase must add no row.

Right now the table in `AStrokeIsOneRow` runs four drags: Area with Ctrl, Block with Ctrl, Small Tile with Ctrl, and Erase with no modifier. Setup makes a new map, clicks a row of big tiles with `areaClick` "to erase", and then remembers the row count and the cell contents. The drag presses with only the Ctrl bit of `c.held`. After the drag, the test jumps to `entries()[rows - 1].serial` to get back to the state before the stroke. Block with Ctrl probably has nothing to put in a folder without libraries, which is why the other tests now build tile and object libraries. Block's clearing gesture with Alt is not tested at all.

I will change the Block case to an Alt-drag and pass the held state through as one `ShiftState` that carries both ctrl and alt. That way the press and the later moves agree on the modifier. Without this, the press would start a Block put while the moves believed Alt was held. The same `pressed` value is reused for the two follow-up presses at (40,20) and (50,40). The big tiles from `areaClick` now serve as the thing to clear. For Erase, I also set objects straight on the grid along the drag path, on rows 8 to 10 for x below 30, so the stroke has something real to take away.

Writing to the grid directly bypasses History, so the map would no longer match its rows. I call `restartHistory()` after the setup so that the seeded map becomes the base state. A consequence is that the entry list may be empty at that point, and `entries()[rows - 1]` would then index out of range. The state before the stroke is the base, so I jump to `history.baseSerial()` instead. That is both correct and safe when `rows` is zero. I could make the seeding go through edits that History records instead, but that would add rows the test does not care about and would tie the setup to those tools' behaviour.

The last check counts the rows added by the two later presses in the bottom-right area, where nothing was seeded. Before, only Erase was expected to add nothing there. Clearing with Alt over empty cells should also leave History alone, so the expected growth is zero when the mode is Erase or Alt is held, and two otherwise. I will update the comment to match.

The test should pin down the following for each case. The drag produces exactly one row. Ctrl+Z restores the cells as they were before the last move only. Jumping to the stroke row gives the after-stroke map. Jumping to the base gives the map as it was before the stroke. Presses that change nothing add no rows. I still need to check that Alt in Block mode really clears big tiles in this session, and that `restartHistory` makes `baseSerial()` reflect the seeded grid.